Every usage error from tellavine-cli gives the same vague message, "unexpected or incomplete argument", whatever went wrong. A user who types `--generations many`, leaves `--generations` without a value, or gives an unknown option cannot tell what to fix. Each message should name the actual problem, say what a bad value should be, and still point to `--help`.

Right now `OptionReader::read` only tracks whether an argument is acceptable. On any failure it calls `complainAbout(arg, err)`, which prints "tellavine-cli COMMAND: unexpected or incomplete argument "ARG"; see tellavine-cli COMMAND --help". That one message covers an unknown `--` option, a plain value past `maxValues`, and an option whose value is missing or empty. The chart command's `--generations` check reuses the same `complainAbout`, so "many" is reported as an unexpected or incomplete argument "--generations", with no hint that a number from 0 to 999 is wanted. I want `read` to build a specific problem string for each case: unknown option "X", unexpected argument "Y", or "--out needs a value". All of them should go through one `usageError` helper that keeps the shared prefix and the `--help` pointer.

For values a command rejects itself, `complainAbout` should take the option, the bad value and a description of what is expected. It then prints "--generations takes ..., not "many"". The chart parser has to pass its expectation text. I'd rather not let each command format its own message, because they would drift from the common prefix. The header comment's example range doesn't need to match the chart wording exactly. The tests should pin down the full OptionReader messages. For the chart command, they should check that an unknown focus names I9999, and cover both a bad `--generations` value and a trailing `--generations` with no value.